When several boards are plugged in or reachable, the USB ones are listed only by their product string. That makes two identical boards impossible to tell apart, unlike network peers. Each listed USB board should carry its identity words so that the right one can be chosen. Asking the board must not change anything on it.

Today the header holds m_usbDevices, m_names and m_listed for USB boards. describe() therefore fills a USB entry with the product string, the "usb" path and the bus:address, and never sets identity words. Network peers do show those words. In scan(), when found is not empty and the listed USB boards plus the active peers number more than one, I want to ask each listed board for its version once. I do it with a short-lived handle of its own and then release it. A board found alone opens at once anyway, so asking it first would be wasted work.

I am adding identifyUsb(int uid) and activePeers(), plus m_usbWords, a QHash from uid to a QVector<quint16>. An empty vector records a board that was asked but did not answer, so it is not asked again while plugged in. That is why I use a vector and not a bare array. identifyUsb must refuse if a handle is already open, an operation is busy, or a UDP peer is set. Because exchange can spin the event loop, both it and scan need QPointer guards. m_usbWords has to be dropped on unplug, and a board listed earlier without words has to be announced again.

Tests should pin down three things: a lone board is not queried, two boards get their words, and a silent board still lists by its name.